Checking whether a spot's DXCC entity is still needed only works on a separate input struct. Whoever processes a spot has to copy its fields across by hand and copy the resulting levels and labels back. That is tedious and easy to get wrong. The check should work directly on the spot being processed, and it needs a test.

Today `CheckDXCC` takes a `NeededStatusInput` and returns a `NeededStatus`. The spot-processing path therefore has to fill dx_call, entity_prefix, mode, band_key, lotw_user and the two labels from the `SpotRecord`, then copy level, lotw_level and both labels back. I'll add an overload that takes the `SpotRecord` by reference and does exactly that mapping around the existing function. I'm wrapping rather than rewriting the logic so that the existing tests of the struct-based version keep covering the rules. The header needs the spot_record include. The overload is only meaningful once `DeterminePays` has set EntityPrefix, and its comment should say so.

The test should use a spot whose label is stale, set to "old". That shows AlarmLabel is overwritten and not kept. With default Settings and the test table, a 14-band SSB DL call should come out as not confirmed, with nothing needed on LotW, an "SSB" alarm label and an empty LotW label. The padded DXCall also exercises trailing blanks.